Loading a profile file still streams it through 64 KB chunks and a separate line reader. The loader should read the whole file into one buffer sized from the file system's reported length, on both builds. A file that grows or shrinks in between must still be read whole.

The loader now wants the current file size before its single read. It uses that size to size the first buffer, and to refuse a file too large to hold, and reads on past it, so the size is a hint. The Windows build needs its own answer next to the POSIX one, which uses fstat. I take the OS handle from the stream with _get_osfhandle(_fileno(stream)) and ask GetFileSizeEx. The declaration already names that call. If the handle is INVALID_HANDLE_VALUE, the call fails, or the length comes back negative, I report false and set the size to 0. The reader then just starts small and grows.

The header also declares a test-only probe, so this file holds the same anonymous-namespace pointer and setter as the POSIX side. The probe runs on every answer, known or not, after the size is taken and before the read. A test should install a probe that appends to or truncates the file. It should check that the load still yields exactly the file's final contents, then reset the probe to null.